The PDF export of the psychrometric chart looks right but its text layer is wrong. Copying, searching or running pdftotext on it gives ideographs that come out as Kangxi radicals, so "大气压力" reads "⼤⽓压⼒". Digits that follow Han or Greek text are missing altogether, so "B = 101325" or "φ=65%" lose their numbers. A PDF should read back as it is drawn: the title with its pressure, each humidity curve's "φ=" followed by its digits, and the marks' captions in ordinary CJK ideographs. The SVG and PNG output should not change.

Today ChartFont builds every chart font from one family list that starts with Noto Sans CJK SC, then falls back through Noto Sans Mono CJK SC, WenQuanYi Micro Hei, SimSun and DejaVu Sans. ChartFonts makes its small, normal and title fonts from that list. Both PaintChart and PlaceChartLabels build a ChartFonts from the unit, so the faces are the same whether the painter targets an image or a PDF.

The trouble comes from how a PDF's text layer is read. Each drawn glyph is given the lowest code point that the font's character map sends to it. The Noto CJK faces send Kangxi radicals and radicals-supplement characters to the same glyphs as the ideographs they resemble, such as U+2F24 to 大 and U+2EDB to 风. Those code points are lower than the ideographs', so they win. The proportional Noto Sans CJK also draws digits after Han or Greek text with glyphs that no character maps to, so those digits drop out of the extracted text entirely. Rendering is fine; only the mapping back to characters is broken.

I can't change how readers reverse the mapping, so the PDF has to use faces whose glyphs map back cleanly. Droid Sans Fallback gives each glyph one character, so it goes first for PDFs. Noto Sans Mono CJK SC comes next because its digits do map back. After those the usual list follows. For raster and SVG output I keep the current order, so their look doesn't change. I don't want to switch every format to Droid Sans Fallback, because that would alter charts that are already correct. ChartFont gains a pdf flag, ChartFonts passes it to all three fonts, and PaintChart works out whether it is drawing into a PDF from painter.paintEngine()->type() == QPaintEngine::Pdf. It checks for a null engine first. This keeps PaintChart's signature as it is, and callers need not say what they paint into.

Label placement measures text to avoid overlaps, so it has to measure with the same fonts that will be drawn. Otherwise boxes measured in Noto would hold text drawn in Droid, with different widths. PlaceChartLabels therefore takes the pdf flag too, and PaintChart passes its value along. In the header the new parameter defaults to false, so existing callers and tests of PlaceChartLabels keep their behaviour. Its comment and PaintChart's should say that a PDF is lettered in a face that maps back. Other places that build fonts for the chart probably need a look, in case they measure text for a PDF outside PaintChart.

There are edge cases around installed fonts. If Droid Sans Fallback is missing, the mono Noto face takes over. That fixes the digits, but the radical problem may remain, since the same Noto character maps probably still send radicals to the ideograph glyphs. If neither face is present, the old fallbacks apply, as before.

A CLI test should export a PDF, run pdftotext on it, and skip when pdftotext isn't installed. It should check that "B = 101325 Pa" appears, that "φ=" is followed by a digit, and that a caption such as "进风 34.0℃" reads correctly. Where fc-list shows Droid Sans Fallback, it should also find "大气压力" and check that no byte sequence falls in the Kangxi radicals or the radicals supplement.